Qt message boxes cut long captions. A box sizes itself to its text, so when the text is short and the caption is long, the title bar shows something like "Expor...ewer" and the user cannot read what the box is about. A box should always be wide enough to show its whole caption next to the window icon and title bar buttons. Separately, the windowed UI is now loaded either from the Qt module or, inside the office, from the office module. The Qt module's factory therefore has to answer to the name the loader now looks up.

Right now QtUi's messageBox builds a QMessageBox, sets the default button, and optionally sets the stay-on-top hint before exec(). Nothing in that sequence takes the window title into account. QMessageBox lays out its grid from the icon, the text and the buttons. With a short text such as "OK?" the box ends up narrower than its caption, and the window manager elides the title.

QMessageBox ignores setMinimumWidth and resizes itself during exec, so a plain minimum width probably won't hold. Instead I'll reach into its QGridLayout and append one row with a spacer spanning all columns. The spacer is as wide as the caption measured in the title bar font, QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance of 160 px for the icon and the buttons. The spacer has zero height, so the box grows only in width. If the layout turns out not to be a QGridLayout, I leave the box alone rather than guess. The allowance is a rough figure, and the title bar font is only an approximation of what the real window manager draws.

The test should show a short box with a long caption, read the box's width once it is visible, and expect it to be greater than the caption's advance in that same font.

The loader now picks between the Qt module and the office module, which has its own toolkit. The exported factory must therefore carry a shared name that both modules provide. I'm renaming lanterra_qt_make_ui to lanterra_make_windowed_ui, and the lookup in makeQtUi has to use the same name.